The end-to-end test helpers are fragile. They hard-code the installed book location, so the expected "no book" messages and the book tests are wrong wherever the book lives elsewhere or an installed book is present. Writing to the program's input can hang the whole test run if the program stops reading. The scratch folder sits at a fixed spot under /tmp and is never cleaned up. There is also no way to run the program with a small memory cap to check how it copes when a large allocation fails. The helpers should fail cleanly, not hang, and leave nothing behind.

Today `noBookMessages` spells out `/usr/local/share/qorat/book.dat` as the first place the program looks. That holds only if the binary was built with that directory. The engine-play test that checks a book move is played silently has to skip itself whenever a book is installed there. I want the expected text to come from the same build setting the program uses, through a `QORAT_BOOK_DIR` macro pasted into the string literal. The build then has to define that macro for the test target, and that still needs a look. With it in place, the skip in `BookMoveIsPlayedSilently` can go, assuming the test build points the book directory somewhere that does not hold an installed book. That is probably the case, but I have to confirm it.

`Session::send` has no deadline. It polls for `POLLOUT` for 10 ms at a time and drains output when the pipe is not writable. If the program never reads again, the loop spins forever. The input pipe is also blocking, so a `write` larger than the free pipe space can block inside the call, even after poll said the pipe was writable. My fix is to make the parent's end of the input pipe non-blocking right after the fork and to give `send` a time limit, 20 seconds by default. When the limit passes, `send` records an `ADD_FAILURE` naming the limit and returns false. With a non-blocking fd, `write` can now fail with `EAGAIN`, and a signal can cause `EINTR`. Both mean "try again", not "give up", so they go back round the loop. Only other errors or a zero-length write end the call with false. Returning a bool instead of void lets callers stop early, and existing callers that ignore the result still compile.

For the memory limit, the obvious tool is `setrlimit(RLIMIT_AS)` in the child before `exec`. That does not work under AddressSanitizer, which reserves far more address space than any small cap would allow, so the sanitized program would fail at startup. So I branch on `QORAT_SANITIZED_PROGRAM`. In a sanitized build I add `allocator_may_return_null=1` and `max_allocation_size_mb` to `ASAN_OPTIONS`, appended after any options already set so a user's own settings survive. Otherwise I set the address-space limit in bytes. The cap only applies when `memoryLimitMegabytes` is positive, so the default of 0 leaves existing sessions as they are. The two mechanisms differ: the rlimit caps the whole address space, while the ASan option caps each allocation. The header comment should therefore promise only that a large allocation fails, not an exact budget. Both calls run in the child between `fork` and `exec`, next to the existing `chdir`.

The scratch folder from `bookFreeDirectory` currently comes from a fixed `/tmp/qorat-e2e-XXXXXX` pattern and is never removed. I want it under `std::filesystem::temp_directory_path()`, so `TMPDIR` is respected. I also want it held in a function-local static object whose destructor calls `remove_all` with an error code, so cleanup at exit cannot throw. The first-use initialization stays, and so does the abort when `mkdtemp` fails.

Tests now run side by side, so the book unit test's temporary file needs the process id in its name. That belongs with this work even though it lives elsewhere.

Tests should pin down the following. A session whose program stops reading makes `send` return false with a failure instead of hanging. A session with a small memory limit sees the program handle a failed large allocation rather than crash the test. The "no book" message matches whatever `QORAT_BOOK_DIR` the build uses.